Two fit-weights tests each compute the within-race correlation of predicted speed and ability with the same hand-written loop. Put that computation in one shared place so both tests use it and stay consistent. It should also stop dividing by zero when a variance is zero.

Right now the week-entries test and the sample-week test each sum sxy, sxx and syy over byRace. For each race they centre x and y on that race's mean, then take sxy / sqrt(sxx * syy). The two copies are the same apart from a comment and the loop variable name. If either copy changes, the tests could quietly drift apart. Also, if every runner in every race has the same prediction or the same ability, the denominator is zero and the result is NaN. The EXPECT_GT checks would then fail with an unhelpful "correlation nan".

I'll put the helper next to makeMiniWorld in the kvtest namespace, because both tests already deal with the mini world. The header needs <map> and <utility> for the map of pair vectors. The sample-week test file needs to include mini_world.h. When either variance is not positive, the helper returns 0.0, so the thresholds of 0.4 and 0.3 fail cleanly. The byRace map type in each test has to match the helper's signature; I'll probably confirm that it is a std::map keyed by string. The test thresholds stay as they are.